The demo tour's home screenshot is taken as soon as the home controller is on top. The feed may not have finished rendering by then, and only the top of the home screen is ever captured. The tour should wait until the home content is actually shown. It should also capture a second, scrolled view of home, so the screenshots document the whole feed, including its video rows.

Today the "home" step in DemoTour::steps() uses onTop("HomeVC"). That only checks which controller the navigation stack has on top, so the shot can catch an empty or half-loaded feed, and nothing below the fold is ever shot. I want home to work like the more-menu step, which is driven by a helper object: a HomeTourStep member that finds the current varnoli::HomeVC through a lambda. It casts window_.navigation()->topViewController() with qobject_cast, so it returns null when home isn't on top. Its topShown() and scrolledShown() become the readiness checks for a "home" shot and a new "home-scrolled" shot. The cast has to happen lazily inside the lambda, because at construction time home isn't open yet. I declare home_ before moreMenu_ in the header, and the constructor's initializer list follows that same order.

Some of the premium setup probably has to happen before sign-in makes the host open home, so I call HomeTourStep::preparePremiumHost() early in the constructor. Its exact effect still needs a look. The stub service also has to send complete video pictures, by filling in the size placeholder on SmallVideo sections, or the scrolled shot would show broken images. A test should check that both shots fire only once their content is visible.